The benchmark source, along with the test sources next to it, does not match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. These sources should be brought into line with the formatter so that running it leaves them unchanged and later edits produce only real differences. Behaviour must not change.

In this benchmark, the include of "app/application.h" comes before "app/app_state.h". Sorted by the formatter's comparison, app_state sorts first, so the two lines need to swap. Two statements are also too long for the column limit. One is the line in WriteSheet that builds the encoded bytes from MakeSheet with a bottom-up Bgr24 format. The other is the QProcess::start call in PeakOfChild that passes "--peak-at", the factor and g_sheet. I am not rewriting either statement. I only break them where the formatter would. The assignment breaks before the "=". The start call puts its arguments on a continuation line.

I am reformatting by hand to match what the formatter produces, not restructuring the code. Introducing temporaries, for example, would only avoid the long lines and would change what the formatter sees later. The same pass covers the neighbouring test file. There, QFileInfo moves after QFileDialog, and the chained data-row streams get split the way the formatter splits them. Nothing semantic changes, so no new test is needed. The existing benchmark and save-as tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.